When the stored database version can't be read, the program drops and rebuilds the database. Any relay configuration in it is lost, with no copy left behind. Some forms it rejects are harmless, such as a value with spaces or tabs around it, "1.0", or a real 4.0 stored as a number. Those should be read as the plain integer. A version that really is unreadable should still cause a rebuild. But if the file holds anything worth keeping, a dated copy must first be made beside it, and the user should be told why and where it is. If that copy can't be made, for example because the disk is full, the start should stop with an error and leave the file untouched.

Today the stored VersionDB value goes through a strict reader. The existing table has negative, real ("1.5") and beyond-32-bit values all giving -1, along with a missing row or a missing PARAM table. AnUnreadableVersionRebuildsTheFile shows the consequence: after CheckVersion, the relay tables are empty and the stored version is "0". That is too harsh in two ways. Values that obviously mean an integer are thrown away, and a rebuild destroys a configured database with nothing left to recover from.

First I'll widen the reader to accept only what is harmless. Whitespace around the number is trimmed, so ' 7 ' gives 7 and tab, '3', newline gives 3. A fractional part made only of zeros is accepted: '1.0' gives 1, '0.00' gives 0, and a REAL 4.0 stored without quotes gives 4. The rest stays unreadable: '1.' with a bare dot, '1.01', ' .0 ' with no integer digits, spaces only, and 99999999999 whether stored as text or as an integer. I'd rather spell out this small grammar than lean on a general number conversion, which would happily turn '1.01' or '1.' into something. The existing rows in the StoredVersionAsReadAtCreation table gain these cases.

Second, the rebuild. Before anything is dropped, the database file is copied beside itself as Marnox.rvx.bak- followed by an eight-digit date and a six-digit time. I only do this when there is something to lose. That means the relay tables hold rows, or PARAM holds a row besides VersionDB such as a theme setting. An empty, unreadable file is simply rebuilt without a copy. The data module then exposes the copy's full path and a reason string, so the controller can tell the user. Another test expects the copy's name in that message. When the version is kept, both stay empty and no file appears. A newer stored version such as '1.0' is used as is, as ANewerVersionIsUsedAsItIs already expects. Running with program version "0.0.0.0" against a normal file also ends in a copy and a rebuild. The test pins that outcome, though I still need to check which path in CheckVersion produces it.

The order matters. The copy comes first, and if it fails, CheckVersion throws a TStorageError whose text starts with "Cannot copy the database to ", and nothing is dropped. A partly written copy on a full disk must also be removed, so the folder holds only Marnox.rvx afterwards. The copy should probably go through a temporary name and be removed on failure, rather than relying on a plain QFile::copy leaving nothing behind.

For tests, the main table-driven case sets each stored form after a normal creation, with or without sample rows. It snapshots the file bytes, reopens and calls CheckVersion. It then checks the relay row count: 15 only when kept and configured, otherwise 0. It also checks that there is exactly one copy, that it matches the name pattern, that its bytes equal the old file, and that there is a non-empty reason and a backup path equal to folder plus name. The full-disk test uses a small tmpfs through the test support helper, filled before the second open, and skips when no tmpfs can be mounted.

Elsewhere, the main controller has to show the rebuild message with the copy's name. The new test support include for the tmpfs helper is shared with the settings and controller tests, which use it for their own full-disk cases.